The two-tone and five-tone windows share one set of scratch buffers: the stage a block is built in, the buffer a read's replies land in, and the page used to unpack them. Because of this, work in the other tone window, in the adjustment window, or a signal-file load can overwrite the rows of a transfer that is still running. The radio may then be sent a corrupted block, or the grids may show the wrong data. Each tone window should keep its transfer data to itself. Also, after a signal file is loaded, the two-tone encode grid should show the codes the file supplied.

Right now frm_2tone keeps all of its block work in SharedData. Grids_To_Image builds into data_.Tone_Stage. Load_Defaults clears data_.Block_Buf over rows 0 to 65 and columns 0 to 70. Image_To_Grids pages a read through data_.Page_Buf by calling Load_Page_Buf(data_, r) at rows 2, 6 and 10, then fills MSF_Encode, MSF_Decode and Dec_Tone_Set from that page. frm_5tone does the same with the same three members. So both tone windows, and anything else that touches SharedData, read and write the same stage, reply buffer and page.

That sharing is the fault. A read running in one window can have its replies in Block_Buf overwritten by a build or read started in the other. A signal-file load writes into the same stage a write is sending from. The five-tone build also depends on the scratch page never being cleared: bytes it does not set carry over from the page before. With a shared page, those leftovers could come from the other window's work. I could add a busy flag across windows, but that would only block the user. It would also not cover file loads or the adjustment window. Giving each window its own data removes the contention completely.

So Tone_Window gets its own Tone_Stage (starting from Erased_Tone_Stage()), Block_Buf and Page_Buf. The link and progress piece move into a per-window Transfer_Link, so Link and Progress become references into it, and Transfer_Busy asks Transfer.Busy(). Load_Page_Buf should no longer need SharedData at all, so it will take the FrameStore and the PageBuffer directly. In frm_2tone, every data_.Block_Buf, data_.Tone_Stage and data_.Page_Buf becomes the member of the same name, and the three Load_Page_Buf calls pass Block_Buf and Page_Buf. frm_5tone changes the same way, but it still uses data_ for the Tone5 frequency and divider tables, because those really are shared.

A signal-file load now puts its rows into the window's own stage, so each window needs a way to show them. I'll add a pure virtual Show_Loaded_Rows to Tone_Window. The two-tone version uses the Encode_Columns to show stage rows 0 to kSigFileRows − 1 in grid rows 1 to kSigFileRows, just as a read is shown. The file holds encode codes 1 to 9. The five-tone version has different work to do: it has to rewrite the frequency tables through Set_Tone5_Digit, which gets split out of Init_Tone5_Std. The file's include of sig_file.h is there for kSigFileRows.

While editing this file, I'll also drop the local Entry_Value helper and its <limits> include in favour of rt::Val_Unbounded. I still need to check that Val_Unbounded really does return NaN instead of throwing when a value overflows a double. If it does, the 300-to-3000 checks in Text_Tone_LostFocus and MSF_Encode_LeaveCell fail for such input, and the text falls through to the non-empty branch as it does now. The two call sites round differently, CInt versus Int(v + 0.5), and I'm leaving that as it is. Load_Defaults still clears the same rectangle, just in the member Block_Buf. I should also check other callers of Load_Page_Buf and of the SharedData members, since other code probably still refers to them.

Tests should cover several things. A read or build in one tone window must leave the other window's stage and reply buffer untouched, and a signal-file load must not change a transfer that is in progress. After a load, two-tone encode grid rows 1 to 9 should match stage rows 0 to 8, while rows beyond them keep their contents. A typed entry too large for a double must be handled without an exception and fall to the non-empty branch. The boundary values 300 and 3000 must still be accepted.